While a package install run is in progress, a project-data refresh (such as the tray's retry succeeding) turns the Update and Refresh buttons back on. A user can then start a second run that reinstalls the same list and disrupts the first run's state when it ends. Only one run should be possible at a time.

Today SetProjectDataState enables RefreshUpdate whenever project data is available and no source update is running. It enables StartUpdate whenever data is available and HasUpdates() is true. Neither condition looks at ChecksSuspended, which marks an install run in progress. So if the project data state is reported again mid-run, both buttons come back on. StartUpdateClick also only checks HasProjectData and HasUpdates(). A click therefore starts a second run over the same Updates list. That run resets DoneCount and InstallFailed, and when it finishes it probably ends the first run's suspended state too early.

I'll add !ChecksSuspended to both button conditions in SetProjectDataState. I'll also add the same guard at the top of StartUpdateClick, because the handler shouldn't rely on button state alone. The rest of SetProjectDataState, including the timer and the status text, I leave as it is. The test should start a run and then call SetProjectDataState(true, false) during it. Both buttons should stay disabled. It should then call StartUpdateClick a second time and check that "Start updating 4 packages" was logged only once more than before the first click, before waiting for the run to end.